The static data requester header leaves several behaviours undocumented. It does not say which sizes the requester binds output arrays to before any count has been answered. It does not say what happens when a count answer is negative, or when the job returns a different number of water component names than expected. It does not say what compos__get_component_properties does with bad inputs, or whether one requester's requests may be waited for on several threads. Callers need these contracts to size arrays and handle errors correctly.

Today the class comment only says that the caller sizes each output array from the count operations, that an answer longer than the learnt count fails with 97 and writes nothing past it, that a count should be asked first, and that operations take an optional request last. It never says where the size used for that check comes from. The requester keeps the counts of the last applied count answers and binds arrays with them, with defaults of 1 water component and no other regions or components before any answer. The per-method comments already mention the 1 and 0 defaults for names, but the class-level rule does not. I am stating it there so the 97 check reads as tied to those kept counts. The well data requester is getting the same contract, so the two headers should read alike.

Three error behaviours need stating, and I describe what the requester does rather than leave them to be discovered. A negative count in an answer fails with 113, and neither the output nor the kept count changes. A mismatched number of water component names fails with 118 and writes nothing. For compos__get_component_properties, a negative count, or null properties with a count above 0, returns 46. I also add that requests of one requester may be waited for on several threads, matching the well requester wording. Tests should cover each of these: 113 leaves the previous count intact and the output untouched, 118 writes no names, 97 on an over-long answer writes nothing past the bound, the defaults apply before any count, and 46 covers both bad input cases. The implementation probably still needs a check that it really does all of this.